The display simulator cannot hold back an answer. Its reply faults cover silence and a spoiled CRC, but not an answer that comes after the master has already timed out. On a real line, a late answer stays there until the master reads it or discards it. A master that does not discard it then reads the stale bytes ahead of the answer to its next request. We need to be able to inject such a late answer for one chosen request, with a configurable delay. Without it, we cannot test how client code recovers from this case.

Today `Display::Impl::handle` returns plain bytes. Every request it acts on goes into an `unreported` deque, and `send_answer` swaps that deque out under the lock so the observer can be told after the write. The bus keeps at most one `std::optional<PendingAnswer>`. A late answer does not fit this model. Its delay has to come from the display together with the bytes. Once the master moves on, a second answer can be pending while the late one is still queued. The shared `unreported` queue would then report requests against the wrong send, or report them early. So I want `handle` to return one value that carries the bytes, a delay, and the request to report. `send_answer` then reports exactly the request tied to that answer, and `unreported` goes away. A silent or broadcast request still carries its request, with empty bytes, so the observer still hears about it.

On the bus side, the pending answers become a deque ordered by due time. The serve loop sends every answer that is due. When a new request starts, the bus no longer drops an answer already queued; the comment on `receive` should say so. I also need to look at the rest of `receive`, in case it still clears the pending answer.

The fault is chosen when a request's index equals `late_answer_after`, so it fires once. The test should show that a timed-out read is still reported. It should also show that a raw reader then receives the late answer followed by its own answer, in that order.